Saving a grid's column layout writes each column width to the settings store as its own separate save. Every column costs a write, even when nothing changed. The widths should be stored together, touching the disk at most once and not at all when every width is already stored as it is.

Right now SaveGridLayout loops over the model's columns and calls SaveConfigText once per column, with keys of the form object name plus "ColWidth" plus index. SaveConfigText goes through SaveSetting, which probably opens the native QSettings store for kSettingsApp and writes the one value each time. So a wide table produces many separate store round trips, and nothing skips a width that already matches what is stored. I want a batch variant that takes key/value pairs and opens one QSettings for the whole batch. It builds each path with the same keyPath for section "Config" that the single-key path presumably uses, and compares against the stored text. It only sets values that are missing or different, and calls sync once, and only if something changed.

The check has to treat a missing key as a change. That is why it looks at QVariant::isValid before comparing the string, since an absent key with an empty value must still be written. I will declare the function in the settings header with the utility and vector includes, and switch SaveGridLayout to collect the widths into a vector and pass them all at once. A test should check two things. After saving, every width reads back through ConfigText. Saving an unchanged layout a second time leaves the stored values as they are.